The play command reads the whole NV12 clip and then the full quad.bmp picture before it checks whether either matches the frame size recorded in the camera file. If one of them has the wrong size, the command still does all that reading, then fails. A mismatched input should be rejected first, as soon as its size is known: for the clip, from the given width and height; for the picture, from its BMP header. The error messages should stay as they are, and the command should read no pixels from a file it is going to refuse.

Today RunPlay opens the clip and reads all `need` bytes into `clip`. Only then does it load `quad.bmp` in full with HostImage_ReadBmp and call CameraFile_CheckFrame, once for `play_frames.nv12` with W and H and once for the picture with `still.width` and `still.height`. So a wrong-sized input is found only after both files have been read whole. The fix is to move the checks ahead of the reads. The clip's size comes from W and H, and the picture's size can come from its header. The other commands (views, bowl, stitch, birdseye-six, calibrate) are moving to the same split: HostBmpFile's Open reads the header, and Read fetches the pixels later. I'll use that here so every command works the same way.

Within RunPlay, I declare `config`, `byteLut` and `why` earlier, call `stillFile.Open` on `quad.bmp` once `clipFd` is open, and run both CameraFile_CheckFrame calls, the clip's with W and H and the picture's using `stillFile.width()` and `stillFile.height()`. Every early return at that point has to `close(clipFd)`, because fdopen has not yet taken over the descriptor. That covers a failed Open too, which prints the same "cannot read the quad frame" message as before. The later `stillFile.Read(&still, 1, &why)` keeps that message for pixel-level failures. After that point nothing else in the function uses `still.width` or `still.height`.

A test should give play a `quad.bmp` whose header size differs from the camera file and confirm the command fails with CameraFile_CheckFrame's message and no pixel read. A second case should use a correct header with a truncated pixel body and confirm the later read error is still reported. A third should use a clip whose W and H don't match and confirm it is rejected before the clip bytes are read.